When the user quits, a text tab that still shows text extracted from an open document, untouched, does not ask to be saved, so its text is lost without warning. Every never-saved text tab that holds non-blank text should prompt on quit, whatever the text's source. A tab the user emptied should not prompt.

Today SetText keeps a copy of the editor's text in extractedText. IsModify then returns false when the editor still matches that copy, on the idea that the text can be extracted again from the document. SetTextExtract sets that copy to null, so an OCR tab still counts as modified. The result is that a user who opens an extracted-text tab and quits gets no prompt and loses the text. I want one rule: if savedText is set, compare against it; if not, the tab is modified whenever its text is not blank. I could special-case more sources, but the simpler rule matches what users expect. It also drops the member, its two assignments, the extra branch and the header comment. An emptied tab still returns false through the trimmed check.

The tests need to change to match. The FormTextView cases built on "something to lose" go away, and the extractor test now asserts IsModify is true. The save and cancel tests no longer need to edit the text to make a tab modified. The MainWindow quit test should cover three cases: extracted text prompts naming "lines", OCR text prompts naming "scan", and an emptied tab does not prompt.